When the destination folder is on a disk mounted at a long path, the free-space line on the Destination page is wrapped onto two lines. The page layout test never checks this case. It should confirm that the longer line still shows in full, because a clipped message would hide where the program is going to be installed.

The layout test already walks through each page and calls expect_whole after every state change. On the Destination page it covers a folder on another disk. Every one of those cases goes through fake_free_space, which presumably returns a short mount point, so the free-space label always fits on a single line. Nothing covers the label wrapping. If free_space_1012 were left at single-line height, a long mount point would simply be cut off and no test would notice.

I plan to swap destination.free_space_query for a lambda that reports a mount point under /media with a very long volume label, and then set folder_1024 so the query runs again. I call expect_whole on that state. I also assert that free_space_1012's allocated height is greater than requirement_1013's, which shows the label really takes more than one line and is not merely whole because it was truncated. After that I put fake_free_space back before the following steps, so the Start Menu checks run under the usual conditions.